The command-line tool stays silent while it scans a large folder or renames and copies many files, so on a long run the user cannot tell whether it is working or hung. It should show a running "done/total" count on standard error, rewritten in place. The count should appear only when standard error is a terminal and the work lasts longer than about a second. Warnings, read errors and questions must still start on a clean line, and the count must vanish when the work ends.

The engine now announces long work through the EngineUi hooks WorkStarted, WorkProgress and WorkEnded, but CliUi only writes messages and questions to m_err and ignores them. I implement the hooks in CliUi. WorkStarted records the start time and the time of the last draw. WorkProgress returns early unless progressToTerminal is set; whoever builds CliUi decides that by checking whether standard error is a terminal, and that caller still needs a look. It also draws nothing in the first second. After that it redraws at most every 100 milliseconds, except that the final done == total step is always drawn. A terminal write costs more than reading one file, so redrawing on every step would slow the scan.

The line is "done/total" preceded by a carriage return. If the new text is shorter than the widest line drawn so far, I pad it with spaces so no digits are left over, and I remember that width in m_progressWidth. ClearProgress overwrites that width with spaces and returns the cursor to the start of the line. A width of 0 means nothing is on screen, so nothing is written. ReportReadError, ShowWarning, AskOverwrite and EditName clear first, because the engine can ask questions or warn in the middle of the work. AskOverwrite skips the clear when presetOverwrite answers, since nothing is printed then. WorkEnded clears too, and the engine's WorkInProgress guard ensures that also happens after a stop or an error.

Tests should pin down three things. With progressToTerminal false, standard error holds no progress text. A warning printed after progress appears starts on a cleared line. Nothing is left on the line after the work ends. The one-second delay makes progress output depend on timing, so tests are better off checking only the cleared and silent cases.